Fingerprinting large audio files is slow because each file is read and hashed in one sequential pass. Large files should be hashed faster, and the fingerprint must stay the exact SHA-256 of the whole file so that existing fingerprints keep matching.

Today the fingerprint test in AudioFileServiceTest checks only a small file against the first 64 characters of sha256sum output. I am changing how large files are read: from 4 MiB up, a helper thread reads ahead one megabyte at a time into a ring of four buffers while the hash consumes them. That overlaps reading with hashing without touching the SHA-256 arithmetic. Splitting the hash across threads is ruled out, because the digest must stay identical for every size.

The risky parts are the boundary and the ring's wraparound, and the current test covers neither. I'll add two sizes. One is exactly 4 MiB, so the threaded path is taken and fills the ring once with no remainder. The other is 9 MiB plus 3 bytes, so the ring wraps and ends on a short, odd-length tail. The bytes come from a cheap multiplicative pattern, not zeros, so a misordered or repeated chunk would change the digest. Each result is compared with sha256sum, with SCOPED_TRACE labelling the size.